Conditional recording ("start when a condition holds, keep a pretrigger, stop on a rule") only works in the command-line recorder today. That recorder builds and wires its own commit gate and session events, so the desktop window cannot offer the same "Start when..." feature without duplicating all of that. The wanted outcome is that the window and the recorder arm conditional recording the same way and behave the same. In both, the session file records Armed and Triggered, and the log ends when the rule's stop comes.

Right now the Recorder owns a `CommitGate` in `gate_`. In its arming code it builds the gate from a `GateRule` and `s_->DecimalSeparator`, points `s_->gate` at it, arms it with `env_.local_now()`, and writes `SessionEvent::Armed` and, from the trigger callback, `SessionEvent::Triggered` through `sessions_`. Its destructor clears `s_->gate` so the meter state never holds a dangling pointer. The run loop checks `gate_->state() == GateState::Done` to end. None of this is specific to the command line. The desktop window also needs it, and it needs to read the gate for its status bar text, so the logic belongs in `Recording`, which already holds the meter state and the session keeper and receives a clock.

I'm moving the ownership there. `Recording::arm(rule, triggered)` builds the gate, sets `state_.gate`, arms it at `now_()`, and writes Armed, and then Triggered before calling the caller's callback. `disarm()` clears the state pointer before resetting the gate. `Recording`'s destructor calls `disarm()`, which replaces the Recorder's "gate goes first" destructor. To make `arm` work, `Recording` has to keep the `now` function from its setup. The Recorder then passes only its own printing as `triggered` and asks `recording_.gate_done()` in its loop. Re-arming calls `disarm()` first, so an old gate never lingers. The tests should pin down four things: nothing is logged while armed even though the display updates, the pretrigger readings come first, the stop ends acquisition by itself, and the session events are exactly Armed, Triggered, Stopped.